Saving a new prescription holds the numbering lock while it makes several separate round trips. It reads the history's tail for the audit entry in its own statement, and it draws lots and takes codes while the lock is held. That lengthens the lock when several workstations save at once. The save's writes should go out together, with the audit entry built from a history tail that the save already read under its own lock. A prescription found already stored must still leave nothing taken.

Today auditEntryStatement runs readTail itself. It takes the last seq, hash and server time from that row, may remember a transaction id from a fourth column, finishes the read, and then builds the entry: seq is one past the last, or 1 when the history is empty, and prevHash is auditFirstPrevHash() when there is no last hash. The read and the building are one step. A save that wants a single server call to take its locks and read everything, history tail included, therefore cannot reuse the building without a second query. I'll split it. auditEntryAfter reads nothing: auditEntryStatement reads the tail into an AuditTail (seq and hash as raw QVariants, so null still means an empty history) and hands off to a new auditEntryAfter, which only builds. Existing callers see no difference, and the prescription save can fill the tail itself.

Nulls must keep their meaning, which is why the tail's seq and hash stay as QVariant and are not converted early. The header needs QVariant included. In the prescription store, saveNew gets reworked around this, and lots are probably drawn ahead of the number. A test should pin down that a prescription found stored during the save takes no lots, no code and no audit entry.